When serving with --out set to a device such as /dev/null and no --save, the page's Save defaults to a scene file beside the image, which a device directory cannot hold. This should be refused at startup with a clear message asking for --save.

In serve_command, the scene file comes from scene_file_for(options, o). Without --save, that is --out with .json, so --out /dev/null gives a scene path in /dev. Today the only check in that case is same_file against --out. A device out is probably let through to preflight, which then fails with a message that does not say why, or the failure waits until Save itself. The cause is that the default is built from the image's location, and a device has no sensible "beside".

When o.save is empty, I'll look up std::filesystem::status on options.output.out using an error_code. This follows symlinks, so a link to a device counts. If the type is character or block, I throw an error that names --out, says it is a device, and asks for --save. A missing --out gives an error, and I let it pass so a file yet to be written keeps working. The same_file refusal stays as it is, only moved under the same empty-save branch. A given --save skips both checks, since the user then chose where Save writes. same_file now goes through FileSet elsewhere, but calling it here does not change.

Tests should pin down that --out /dev/null without --save throws the device message, that with --save it starts, and that --out equal to its own .json still hits the same-file error.